A new 3D view of a mission should colour scene objects by kind, and colour cached objects and collision bodies, exactly as the 2D map does. Today those colours live only inside the Qt map painter. A standard C++ consumer cannot reach them, and copies would drift apart.

Right now the map painter owns colourOf(MarkerKind) as a switch returning QColor, plus two QColor constants for cached objects and collision bodies. The marker kind of a scene row is worked out inline in sceneShape, which checks the sound link and the model. The 3D scene builder is plain C++ and must not depend on Qt. It needs the same kind per row and the same colours, so the kind logic and the palette both move into this header's module.

I'll add a row-based markerKindOf(scene, row) that reads the record directly, and have sceneShape call it so the two paths can't disagree. I'll also add a small Rgb struct with markerColour(kind) and constexpr CacheColour and CollisionColour. The painter keeps colourOf and wraps these values through a qColour helper. The constants there need new names, CachePen and CollisionPen, so they don't clash with the header's constants. MarkerKind::Other should still fall back to grey. A test should pin each kind's RGB and check that both markerKindOf overloads agree, including a row whose sound link is NoRow.